A running controller manager should keep using the Bluetooth simulation stack it started with. Today, if something in the process later points TAVRO_BT_SIM elsewhere, such as another test's fixture or a second library user, the live manager can follow it and lose its connected gamepads.

The manager reads TAVRO_BT_SIM to find the simulated stack. Because a test fixture can reset that variable while a manager is running, the manager probably rereads it at later points rather than settling on a stack once. That means a change in the environment mid-run sends discovery to an empty folder, and pads that were added before the change are no longer seen. The fix I want is to resolve the stack path once, when the manager starts, and hold it for the rest of the run, rather than guarding each lookup. Where exactly the variable is read still needs a look.

The test should pin down this lifetime rule. It adds a pad, then points TAVRO_BT_SIM at a fresh TempFolder, and still expects DiscoverConnected(1) to find the pad. The fixture probably restores the variable on teardown, but that is worth confirming.